When the issuer block cannot be written to its settings file, the editor asks whether to close anyway. On the desktop, pressing Esc or the window's close button on that question counts as Yes. The typed data is then thrown away, though the user only dismissed the box. Dismissing a question whose Yes loses data should keep the editor open, as No does. The tests need to cover this, including with real on-screen boxes answered from the keyboard.

The desktop's message box makes Yes the escape button for every confirmation. That suits ordinary questions but is wrong for the discard prompt, so the code is gaining a DiscardConfirmation kind whose escape button is No. In this test-support file, ScriptedEnvironment::messageBox gives a default answer when its script runs out: Yes for Confirmation and Ok for everything else. Without a change, a DiscardConfirmation with no scripted answer would come back Ok, which the caller probably does not treat as Yes, so existing tests that rely on the default would quietly stop closing the editor. So I make both confirmation kinds default to Yes, and keep Esc-like behaviour scripted through an explicit Closed answer.

The tests also need to press keys on a real QMessageBox. BoxVeri moves into the shared header so more than one suite can use it. I'm adding a helper, rispondiBox, that polls every 20 ms until the application's active modal widget is a visible QMessageBox that is also the active window. Only then does it run the caller's callback and set *vista to true. Waiting for keyboard focus matters because keys sent earlier would go to the wrong window. If no such box appears within 5000 ms, it records a gtest failure, calls done(0) on any box it found so the test cannot hang, and deletes its timer either way. This file needs QMessageBox and QTimer includes for that. A test should pin that Esc on a discard box leaves the editor open with its text intact, and that Closed in the scripted environment does the same.